In the desktop survey window, the status bar shows the link, survey and plan state. When a brief undo or redo note appears, all three disappear until the note clears. They should stay visible while such short notes are shown, so the user never loses track of the connection or survey state.

Right now the constructor of DesktopSurveyWindow puts linkLabel_, surveyLabel_ and planLabel_ into the status bar with addWidget, each with stretch 1. Qt treats widgets added that way as normal widgets. A temporary message from showMessage hides normal widgets for as long as it is shown. So the undo and redo notes, which are probably shown with showMessage and a timeout, blank out the link, survey and plan labels. Moving the notes somewhere else would also work, but that would change how undo feedback looks. Adding the three labels with addPermanentWidget, keeping stretch 1, fixes it at the source, because permanent widgets stay visible during temporary messages.

One side effect is that permanent widgets sit on the right. The temporary message then gets only the space on the left, so a long note may be squeezed while the three labels share the rest. I add a short comment saying why the labels are permanent, so nobody switches them back. A test should show a temporary status message and check that all three labels are still visible.